The fuzz check for amount fields only confirms that a parsed amount survives a round trip through the record's own setter. Two other paths go unchecked: the quick reader for whole fields against the general reader, and the ledgers' fixed-width slot writer. A disagreement or a wrongly padded or overlong slot could slip through unnoticed.

Right now checkAmountField reads the field with rec.amount(f), returns when it throws store::DataError, and otherwise sets a copy to that amount and checks the result. Nothing compares Amount::parse on the raw field text with the general parser. I can force the general path cheaply by appending a space, because a longer text always takes the general reader. So I require parse(raw) == parse(raw + ' ') before trying rec.amount, so refused fields are covered too. This depends on Amount comparing equal, probably including the refused or empty state, which is worth a look.

For the slot writer, I check only fields whose width equals store::AmountFieldWidth, using a buffer of store::field::SlotWidth. writeSlot(a.units(), slot) must succeed exactly when amountText() fits the width. When it succeeds, the slot must hold that text right-padded with spaces. The new store/AmountField.h include supplies these names. The edge case is text exactly as long as the width, which must succeed with no padding.